Rename the shared test-helper namespace from carvo::test to carvo::testing. It holds the corpus location, the corpus checks and the byte builders. The current name reads poorly beside gtest's own ::testing. Every test that uses the helpers should compile unchanged in behaviour under the new name.

Today the corpus test reaches its helpers through carvo::test. It pulls in corpus with a using-declaration, calls corpusMissing() in the fixture's SetUp, and calls corpusFiles() in EveryFileIsDecodedOrRefusedWithAMessage. The tempo-map test uses the same namespace for corpusMissing, corpusFiles, Bytes, header, track, append, appendVariableLength, appendEndOfTrack and formatMultipleTracks. The helper header is probably being moved to namespace carvo::testing, so every qualified use has to follow. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The subtle point is lookup. Inside namespace carvo, an unqualified testing:: resolves to carvo::testing ahead of the global ::testing. That is why the fixture keeps writing ::testing::Test with the leading colons, and it must stay that way. In this file I qualify fully as carvo::testing so nothing is ambiguous. The other test files still need a look for any remaining test:: uses. Nothing new needs pinning down: the existing corpus and generated-file tests passing unchanged is the check.